A request can only give the smoother a fixed lambda, or take the default that follows from per_year. Users who want each column's weight chosen from its own data must call the lambda search themselves, column by column, and then split. Request-based callers, and front ends built from the rule book, should be able to set lambda to "gcv" or "reml" and get, for each column, the search's weight and the split under it. Each column should also report the weight found and whether it hit the search's limit.

Hosts that spread a table over threads also assume every value costs as much as a plain smoother split. With costlier requests, that leaves threads badly underfed. They need a per-request figure for how many values are worth a thread.

Today the rule book gives lambda the kind "number", so trendsplit_request_set_text has no text form for it. The header's description of the rule book also lists only "number", "whole", "flag" and "text" as kinds, although the rules already use "passes", "level" and "periods". I am letting lambda take "gcv" or "reml" the same way boost takes "bic" or "adf": a negative sentinel in the stored value (kLambdaByGcv, kLambdaByReml). A new kind, "weight", means a number or text. That keeps the request a flat table of doubles, with no second setting to keep in sync. A separate "lambda_by" setting would only add a combination to validate.

The new kind has a trap. The whole-number test in set_number is written as "not number and not level", so a "weight" setting would wrongly be forced to whole values. I am rewriting it to name the whole kinds explicitly: "whole", "passes" and "flag". The header must also say what a chosen weight means. It is the weight trendsplit_choose_lambda finds on the column's span, using the two-sided search and honouring log and gaps, followed by the split under it. The result must match bit for bit a single trendsplit_split() call. It comes with the facts "lambda" and "at_limit". Boost on top of a chosen weight is undefined, so request_split refuses it with TRENDSPLIT_CONFLICT and puts kBoost and kLambda in failed.

For threading, each method slot gets a cost callback, measured in plain splits. The regression filter costs 4, or 20 when one-sided. The band-pass filter costs 10 with a fixed window and 16 otherwise. trendsplit_request_values_a_thread divides TRENDSPLIT_VALUES_A_THREAD by that cost and never returns less than 1. A NULL request gets the constant unchanged. A chosen weight costs about 40, since the search runs many fits. Every slot initializer has to gain the new field in its position.

Tests should pin these cases. A NULL request and a plain request both return exactly the constant. "gcv", regression, band-pass and boost "bic" each return at least 1 and less than half the constant. Setting lambda by text should round-trip. Boost combined with gcv should report the conflict.